Orvanta always sends its readings to the server, and there is no way to stop it. Users who only want the station on their own desktop need a setting to turn sending off, and that choice must survive a restart by being kept in the settings file. Files written by older versions, with fifteen or eighteen lines, must still load with sending on. A file holding only default values must stay exactly as it is today, so existing installations see no change.

The settings file is positional. A default file has fifteen lines. The three server lines (host, access code, web picture URL) follow as lines 16 to 18 only when they differ from the defaults: a changed serverHost gives eighteen lines, and serverLinesAreDefault() tells the writer when to leave them out. Nothing records whether readings should be sent. I plan to add a sendReadings field to SettingsData, true by default, and store it as a nineteenth line. Because lines are found by position, writing "0" means the three server lines have to be written as well, even when they hold the default values. When reading back, they still count as default.

Sending on is the default, so I do not write it at all. That keeps settingsFileText(SettingsData()) byte-for-byte equal to defaultFile, and an eighteen-line file with a custom host stays eighteen lines. Writing "1" every time would also work, but it would change every default file for no gain. When parsing, only the exact value "0" turns sending off. A blank line, "1", a word such as "no", and "00" all leave it on. That way a damaged or unexpected line never quietly stops uploads. The parser probably reads whitespace-separated tokens, since defaultFile has "48 0" on one line. So a file whose newlines are all spaces, ending in "0", should still read as off, and I want a test to pin that down.

The tests cover four things. An "off" file has nineteen lines, with the default server values in lines 16 to 18 and "0" in line 19. It round-trips to an off setting whose server lines still count as default. The default file is unchanged. And the parse table covers the values above. Beyond the file format, the settings dialog probably needs a checkbox for this setting, and the upload path still needs a look so that it checks sendReadings before sending anything.